When the map file embeds a unit's line information, rows for code inlined from another file, such as a header, carry that header's line number. A report names the unit, so that line points into the unit at a place unrelated to the code. Those rows should instead get the line of the unit's own file that comes before them in the same sequence, or no line when there is none. The test comparing the map against libdw has to expect this and must prove that such inlined rows were actually exercised.

Right now the test expects exactly the line libdw reports for each address inside a covered unit, and 0 when no unit covers it. Once the unit reader translates header rows to the unit's own preceding line, that expectation stops being true for embedded files. For those rows the test would report mismatches even though the map is now correct. Rather than changing what `Line` means, I'm giving the libdw judge an `OwnFileLine` companion. It takes libdw's answer and, when the row's file is not the unit's own source, walks back through the unit's sequence to the nearest own-file row, stopping at a sequence end with 0. The path comparison normalizes the compilation directory and name in the same way as the reader, so both sides agree on what counts as the unit's own file. The per-row cache matters because each fallback searches the unit's rows.

In the test I keep libdw's line as `libdwLine`. I use `OwnFileLine` only when `unitPath` is set and the file is `embedded`; other files still expect libdw's answer unchanged. I count the addresses where the two answers differ. For embedded files I assert that count is above zero. Without that check, a binary with no cross-file inlining would pass trivially and the translation would go untested. The existing withLine and mismatch assertions stay as they are.